Logarithmic axes now paint by their logarithms, but the chart's mouse handling still treats every axis as linear. Dragging to pan, scrolling vertical axes with the wheel and the animated zoom all move the ends by fixed differences, so on a logarithmic axis the number of decades in view changes while the user only meant to move or zoom. These should keep the view's proportions on logarithmic axes. Separately, users want a legend option so that clicking a legend row hides or shows its series, and a press on the legend should not start a zoom.

Today PanTo takes the difference between the values at the `from` and `to` pixels and adds it to both Minimum and Maximum. ScrollVerticalAxes moves each vertical axis by kWheelScrollPercent of its linear width. The animated branch of ZoomToValues moves each end a 1/kAnimatedZoomFactor part of the linear distance to its target. On a linear axis all three are right. But PixelToValue on a logarithmic scale now returns powers of the base, and adding one difference to both ends changes the ratio Maximum/Minimum. A pan across a logarithmic axis therefore squeezes or stretches the decades, and can push the minimum to zero or below.

On the legend, MouseDown's partLegend case only calls OnClickLegend. Probably an unhandled left press there then goes on to start a zoom like a press anywhere else. The legend is getting a click-to-toggle mode, so it has to know about presses and releases.

For panning, I let the axis decide. TCustomChartAxis::PannedRange gives the new ends, by the value difference on a linear scale or by the value ratio on a logarithmic one. PanTo then passes those ends through OnAllowScroll as before. That keeps the log and linear choice in one place instead of branching in the chart. For the wheel and the animated zoom, I branch on MovesByFactors(), which requires Logarithmic with both stored ends above 0. The wheel multiplies both ends by pow(max/min, direction·percent), the same part of the range in logarithms, through ScrollByFactor. The animated zoom steps each end geometrically, min·pow(t.Min/min, 1/kAnimatedZoomFactor), so the zoom eases in evenly in log space. It also needs t.Min and t.Max above 0, because pow of a non-positive ratio makes no sense. An axis with a zero or negative end, or a target at or below 0, falls back to the linear formula and does not produce NaN.

On the legend side, when OnClickLegend leaves a left press unhandled, Legend().PressItem(part.PointIndex) gets it and reports whether the press is taken, so a taken press never reaches the zoom. A left MouseUp calls Legend().ReleaseAt(x, y), so a toggle happens only when the release lands on the pressed row. MouseLeave calls CancelPress so a press that leaves the chart is dropped. ReleaseAt comes after the point-drag check in MouseUp, so a release that ends a point drag returns before it; I still need to look at whether that can strand a pending press. The legend itself needs the greyed rows for hidden series and the ToggleOnClick property.

Tests should pin down several things. A pan on a logarithmic axis keeps Maximum/Minimum unchanged. A wheel step keeps the same number of decades. Animated zoom steps on a logarithmic axis are geometric and still end at the target. A logarithmic axis with a zero minimum still pans and scrolls linearly. Pressing and releasing on the same legend row flips the series' Active, and releasing on another row, or leaving the chart first, does not. A left press on the legend starts no zoom.